The end-to-end program tests always launch the binary that the build tree produced, at the path baked in when the tests are compiled. We also want to run the same tests against an installed copy of Tamarel, for example after packaging, to confirm that the shipped program starts, shows its window, exits cleanly and follows the colour scheme. Today that means rebuilding or editing the tests. The tests should accept an alternative program path from the environment and fall back to the build's own binary when none is given.

Right now every program test refers to the compile-time macro TAMAREL_PROGRAM directly. The window-and-exit test uses it for the existence check, for its failure message and for QProcess::start. The title-bar colour scheme test uses it for start. So the path under test is fixed by the build configuration, and there is no way to point these tests at an installed binary. That is exactly the copy whose library lookup beside itself matters most, since the first test starts the program from another folder.

I'll add one small helper, programPath(), that reads the environment variable TAMAREL_PROGRAM_UNDER_TEST. If the variable is unset or empty, the helper returns the macro, so existing runs behave as before. If it is set, the helper converts the value with fromLocal8Bit, because it is a filesystem path from the environment. A helper is better than repeating qgetenv at each call site: the existence check, the assertion message and both start calls then agree on the same path. I'm not changing the macro or the build, so CI that doesn't set the variable is unaffected.

The assertion message now needs toStdString(), since gtest streams std::string and not QString. One edge case is a variable that names a missing file. The existing ASSERT on QFile::exists catches it and reports the bad path, which is the behaviour I want. I should also check whether other tests in this file use TAMAREL_PROGRAM directly and switch them to the helper as well. Verification is to run the suite once plainly and once with the variable pointing at an installed copy, under xvfb-run for the display.